The compress writers all lean on a single `CFileUtil` helper object. A run creates it and threads it through `CWriterRun` just to split file names and match the "don't compress" pattern list. This ties path handling to pattern matching. The writers should use plain path functions and a pattern matcher the run owns itself, with unchanged store-versus-compress decisions.

Right now the single-file writer (gzip/bzip2) calls `run.Util().GetFileName` and `run.Util().MatchPatternList`. Here `Util()` is a `CFileUtil` that `CompressAll` constructs and fills with `SetPatternList` when `bNonCompress` is set. The zip, lzh and cab writers do the same. The helper mixes stateless path work with the one piece of real state, the pattern list. So every caller has to carry an object around just to get a file name.

I'm splitting it up. Name functions like `GetFileName` become free functions from PathNames.h, and matching comes from Wildcards.h. `CWriterRun` owns its patterns and loads `request.strNonCompressList` in its constructor when `bNonCompress` is true, so writers ask `run.StoredPatterns()` instead. The `CFileUtil&` constructor parameter goes away, and so do the util arguments to `EachFileOutput`, `EachFileBase` and `ConfirmOutput`. The external writers switch to the free functions too.

The gzip condition still checks `run.NonCompress()` before matching, so a pattern list that was never loaded is never consulted. A test should pin that a name matching the list gets level 0 for gzip only when non-compress is on. Otherwise it should get the configured level, and bzip2 should always use its block setting.